The registration checker confirms VemoFunction's own type library is registered, but it never checks the libraries that library refers to: ADODB 2.1, VBA 6.0 and the host program's Pyx 1.0. If any of them is missing, early binding and cross-apartment calls fail, and the live proxy test can even crash under Wine. The checker should report each of these libraries, say what installs it, and skip the proxy tests when one is missing.

CheckRegistration currently goes through the classes, the server files, VemoFunction's type library and its interfaces. It never tries to load the libraries that the IDL imports. When one of those is unregistered, the type-library marshaller cannot build proxies for interfaces whose parameters use those types. CheckClassLive then goes ahead with InOtherApartment anyway, and Wine 8's marshaller crashes the process. I will call LoadRegTypeLib directly on each library, using the version and LCID it is registered under. That is what a client actually does, and it is better than reading registry keys by hand. The list of libraries goes into the table header with a provider string, so that each problem can name what to install or repair. Every library is reported on its own, and any failure clears a new Findings flag, imports. CheckClassLive has to check that flag and mark the proxy calls as not run.

The risky part is keeping the list correct. A test should walk every vtable function's return and parameter types, following VT_PTR and VT_SAFEARRAY down to VT_USERDEFINED, and collect the libraries that hold those types. It should drop VemoFunction's own library and stdole, and require that the result equals the checker's list exactly.